When the live reader is polling, pressing Get or Send on a page only hands the read or write over to the reader. The handler returns "queued" and nobody ever learns what came of it: whether the write went through, the device refused a register, the model turned out to be wrong, or the reader ended first and the command never ran. Callers that need the real result, such as output tests and automated checks, are left guessing. Whoever hands over a command should be told its final outcome exactly once, including when it is cancelled.

Today `handOver` queues a bare command number and argument. `runCommand` dispatches it through `onPage`, which runs a `std::function<void()>` on the UI thread under a `TComponentForm::Operation` guard. `readAll` and `writeAll` already produce an `Outcome`, but the lambdas in cases 1 and 2 throw it away. On the page side, `getButtonClick` and `sendButtonClick` return `Outcome::queued()` and that is the last word. The destructor stops the loop and waits, and any commands still in `m_commands` are silently discarded.

I'll let each queued command carry an optional `OutcomeCallback` alongside its number and argument, and change `onPage` to take an `Outcome`-returning operation plus that callback. I could have had the page poll for results or emit a signal keyed by command id. Carrying the callback with the command is simpler, keeps ordering natural, and lets the direct path (no reader running) use the same callback, so callers see one behaviour whichever path is taken. Extra operations 3 and 7 return nothing, so a small `plain` wrapper reports Done for them. Case 5 reports Done from inside its UI-thread lambda, the stop command reports Done through `onUiThread`, and an unknown number gets Refused. Every callback runs on the UI thread, so callers never have to worry about which thread they are on.

The edge cases need care. If the operation throws a `PageError`, the callback hears Failed with that error and its `message`, then the exception is rethrown so the existing error handling still shows its box. Any other exception reports the default internal-error outcome and is also rethrown, so the caller is still told something before it propagates. Commands left over when the thread is destroyed are swapped out under `m_commandsMutex` after `wait()`, and each is told Cancelled outside the lock. The destructor runs on the UI thread, which keeps the thread promise. Each command is told exactly once, since every path calls `done` a single time.

The header gains the callback parameter with an empty default, so existing `handOver(3)` calls still compile. The page handlers also take an optional callback, and on refusal or immediate execution they call it at once. A test should cover get and send queued behind a running poll. Each should return Queued with nothing heard yet, then exactly one final Outcome: Done, Failed with the device's exception code, or Failed with `ErrWrongDevice` after the model changes. A reader stopped before it ran the command should yield Cancelled, with nothing written to the device, and later commands must not produce a second notification.